In the EEPROM dialog opened from the controller window, pressing Return while the page table has focus should not talk to the controller. Today it probably fires one of the dialog's push buttons and sends bus requests. Bus traffic should only come from an explicit click, so a stray keypress cannot start a read.

I think the table does not use Return itself. The key then passes to the dialog, which runs its default or auto-default push button, probably the read or refresh action. That goes out through the ports as new requests. The group unit dialog has the same problem with Return in its spin box and combo boxes, so I'll treat both together. I prefer turning off default and autoDefault on the dialogs' buttons over an event filter on the table. That removes the cause for every child widget, not just the table. It also means a focused button no longer fires on Return, which is the stricter rule the group unit test wants. Clicks must still work.

The test opens controller 4's window and clicks ToolButton3. I'll use whenShown because the dialog may be modal. It finds the table named sgTabelle, gives it focus and records how many port requests exist. It then sends a real Return with QTest::keyClick, which needs the QTest include. It checks that no new request appears and rejects the dialog so the run does not hang.